The photo-properties window in the full-screen viewer is currently created in main as a standalone window. It has no connection to the viewer's state. The viewer's request to show or hide properties for an entry should reach this window. Closing the window should tell the viewer, so its "properties showing" state stays correct.

Right now main creates a TfrmProperties alongside the full-screen, title-award and score windows and never hands it to anyone. The viewer keeps a PropertiesShowing flag, but nothing clears it when the window goes away. I want the viewing panel to own the window, because the panel already stands between the viewer and the main window. It gets ToggleProperties(entryId) and CloseProperties() overrides, and it creates the properties window as a child of the full-screen window. Its onClosed callback calls FullScreenViewer::PropertiesClosed. Once the panel owns the window, main no longer needs the instance or the include. Main keeps the same construction order for the other long-lived windows.

Edge cases come next. A toggle while the window is visible just closes it. ShowFor can fail when the file is missing or the metadata can't be read, and then the viewer has to be told the window is closed, or its flag stays stuck. I also need to guard against there being no viewer. A test should check that after a failed open and after a user close, PropertiesShowing is false.